In the test helper ScratchKey, the constructor's `if (exists)` guards a multi-line EXPECT_EQ with no braces. It compiles, but with gtest macros this invites dangling-else warnings and misreading. I want the conditional body braced so the test code builds cleanly under strict warnings and reads unambiguously. Behaviour must not change.

Today the ScratchKey constructor stores the root and the widened path. When `exists` is true, it calls RegCreateKeyExW with KEY_ALL_ACCESS and checks the result against ERROR_SUCCESS through EXPECT_EQ, all as the unbraced body of the if, wrapped across two lines. gtest's EXPECT_* macros probably expand to statements that carry their own if/else. An unbraced if around one of them is a known source of dangling-else warnings on some compilers. The line wrap also makes it look as if the continuation line belongs to something else.

The fix is just to put braces around the EXPECT_EQ and reflow it. I am not hoisting the call out into a local result variable, because the braces alone remove the ambiguity and keep the diff minimal. The behaviour must stay identical: when `exists` is false, no key is created and key_ stays as it was, and the destructor still closes key_ only if it is set. The existing tests already cover this. Another file now also imports IDccManSink2 with a using-declaration, which is unrelated to this helper.